When the mosaic compressor writes a grid row of raster tiles, it decodes every tile in that row and keeps all of them in memory while the encoders read the row's lines. For a very wide mosaic, one row's decoded pixels can take far more memory than the machine can spare. I want peak memory per row to stay under a fixed budget with a sensible default, and to be adjustable. The output file must be byte-for-byte the same as today, and unreadable tiles must still be reported the same way.

Today WriteHoldLines calls LoadRowOf, which runs LoadNextTileRow. That decodes every raster tile of the grid row through LoadRasterTiles into m_images, each cut to the tile-width by tile-height window. A CHeldTileRow is then built over the whole row. The memory held is about nSizeX times the row's lines times 3, whatever band of lines the encoder actually asked for. Nothing ties that amount to a limit. A wide mosaic with tall tiles can therefore hold gigabytes at once, even though the encoder only consumes one codestream row, nFirstLine .. nEndLine - 1, per call.

The fix I want is to hold a band rather than the whole row when the row would exceed a budget. The header gets a budget member with a default of 128 MiB. When the row is not already loaded and its full size is over that budget, WriteHoldLines takes a new path. HoldRowBand decodes each tile of the row again but keeps only the rows of the band. One option is to decode a tile once and slice it lazily. That would still hold the full tiles, so it saves nothing. Decoding again per band costs CPU, but the memory win is the point. To keep the re-decoding low, I size the band so the row splits into the fewest bands that fit the budget: ceil(rowBytes / budget). I cap that at the number of codestream-row steps left from nFirstLine, spread the steps evenly across the bands, and clip the band end to the grid row's end.

That needs CRasterTile to know which of its rows it holds. It gains a first row, and FromImage takes nFirstRow and nEndRow, copying only those rows. CHeldTileRow then has to separate the grid row's first line, used to compute y within a tile, from the band's own first and end lines. Its Read check becomes FirstRow <= y < EndRow. CopyRasterLine compares against EndRow instead of Height. For whole tiles the first row is 0, so Height equals EndRow there. LoadRasterTiles takes the row range, defaulting to everything. It also stops writing into m_images and m_cellErrors itself, because the band path must not disturb those. LoadNextTileRow now does that copying and the structured reporting.

There are several edge cases. A codestream row that spans two grid rows falls outside [nRowFirst, nRowEnd), so HoldRowBand returns null and the lines go one at a time through the usual path. That loads the next grid row whole, and once it is loaded the bLoaded check keeps later calls on the whole-row path. ECW and JP2 tiles are read through tile readers, not decoded images, so the band path refuses them and returns null. Any tile that fails to decode also gives null, so the per-line path reports the failure exactly as before. Before decoding a band I call EmptyTileArrays and clear m_bRowLoaded, so a previous whole row is not held alongside the band. Afterwards malloc_trim hands freed memory back. I check WriteCancel before the decode starts.

A zero tile height would now divide by zero in nFirstLine / m_nTileHeight, so the early return has to test m_nTileHeight as well. A zero budget is clamped to 1 so the ceiling division stays defined.

The tests should write the same mosaic twice, once with the default budget and once with a budget of 1, and require identical files. The grid should mix a short tile, an empty cell and 1100-pixel tiles, so that codestream rows straddle grid rows and blanks show the background. The output should also be checked pixel by pixel against the pattern. The unreadable-tile test should run under both budgets and give the same single message and keep the old output.